The host's editor command can write a picture of the editor (--out) or time the matrix dock's slides (--measure), but in both the plug-in processes no audio. Nothing exercises it the way a DAW does: an audio thread running processBlock while a user works the editor, then the editor closing with audio still running. Races of that kind go unseen. I want an `editor <bundle> --play <seconds>` mode that does this, with the stream format selectable, usable under a sanitizer build. It should reject bad option combinations with clear messages, and it needs tests for both the refusals and a real run.

Today `editor` takes --out, with an optional --theme, or --measure. --measure opens and closes the matrix dock with real XTEST clicks, but processBlock is never called. So the parts of the plug-in shared between the message thread and the audio thread are never tested together under real input. I am adding --play with --channels, --rate and --block, which default to 2, 48000 and 256. During the run an audio thread paces blocks like a sound card does. It feeds noise, a transport whose tempo changes and host automation. At the same time real pointer input opens the dock, drags knobs, clicks pads and closes it, for at least one round. The editor is closed while audio is still running. Then audio stops and the host prints counts.

I don't want to write a second copy of the click logic. The dock-button geometry and the steps used by the benchmark move into shared code, and the editor-window opening is split out of captureEditor so the window can be placed in a corner. The pointer also needs a way to raise the window, because input has to reach it even when another window covers it. The stream-format limits are 1000 to 768000 Hz, block sizes 1 to 65536, and 1 to 64 channels.

The test should pin down each refusal, all with exit code 1. These are: --play together with --measure, stream options without --play, a --play duration outside 1 to 600 seconds, a zero block size, and --theme with --play, since a host cannot set the theme. For the block case I check only the start of the message, because the rest depends on how the limits are worded. Without a DISPLAY the test skips the live run. The live run lasts one second, which is shorter than a round of input, and the round must still finish. It uses 5.1 at block size 128 with NUM_TAPS=5. The test checks the format line, nonzero audio and user counts, "blocks processed", "X inputs sent in 1 round", and that the editor was closed while audio ran.